The datelist tests are split in two. One table covers input files: their content, resource limits and a lock held by another process. A second test, with its own case struct and its own loop, covers standard output that cannot be written (a full device, a closed descriptor, a pipe left non-blocking). That second loop skips part of what the first one checks. For example, it compares standard output only for the slow-pipe case. I want every case to go through one table and one loop, so each is checked the same way and new cases need only one place.

Right now `ListsDatesAndReportsBadFiles` goes through a table of `Case` values. Each case has a file, the expected output, error text and status, optional `ProgramLimits`, and a `locked` flag. The loop makes a `TempDir`, writes or creates the input, takes the lock if asked, and calls `runProgram` with an empty string for standard output. It also handles a `refused` status by recording `limitsIgnoredReason` and skipping the test at the end. `ReportsOutputThatCannotBeWritten` repeats most of that with its own `OutputCase` struct. It checks only err and status, except that for `slowPipe` it also compares the output. It knows nothing about limits, locks or refusal.

The only thing the second test really adds is where standard output goes. So I give `Case` one more field at the end, a string defaulting to empty, meaning "where standard output goes, if not to a file". I pass it to `runProgram` in place of the hard-coded empty string. Putting it last with a default leaves every existing aggregate initializer as it is. The five output cases then have to spell out `{}` for limits and `false` for locked before naming `/dev/full`, `closedOutput` or `slowPipe`. That is a little noisy, but it is better than reordering the struct and touching every case. I fold the old explanatory comments into a single comment above the new entries.

With this, every output case gets the same checks as the others. I expect that includes an exact comparison of standard output, so the closed-output and `/dev/full` cases now also pin the output to empty. The slow-pipe case keeps its expected text of `repeated("25/12/2018\n", 100'000)`. `repeated` has to move above the test, since the table now calls it. The old test used `EXPECT_TRUE` with a byte count to avoid printing a megabyte on failure. The shared loop probably prints the whole string if that comparison fails. I accept that, because it only matters when the case is already broken.

`SCOPED_TRACE` needs changing. It currently prints the whole file, which for the slow-pipe case is 100,000 lines. I trace the output target plus the first 80 characters of the file, falling back to "(no file)" as before. For ordinary cases the output target is empty, so the trace is just a leading space and the file.

On edge cases: the old output test always wrote `fechas.txt`, even when the content was empty. The new cases all give the file as a string, including the empty one, so they go through the loop's usual path for writing a file rather than the no-file or directory branches. None of them set limits, so they should never come back `refused` and trip the skip. I also rename the test to `ListsDatesAndReportsBadFilesAndOutput` so its name says what it now covers, and I delete the old test completely.

Nothing here changes what datelist does, so the test should pin the same things as before. A write to `/dev/full` must report "No space left on device" with status 1. A closed standard output must report "Bad file descriptor" with status 1 when there is something to write. A closed output with an empty input, and with the "34816\n845794\n" input, must give no error and status 0. A non-blocking slow pipe must still receive the complete listing with status 0.